Source files stored with a project can be named relative to a path macro. When a user adds, changes or deletes a macro through the path-macro commands, the project's source file list is not updated. Files stored against that macro keep the absolute names they resolved to before, so lookups and the build side work from stale paths. Each successful macro edit should bring the project's source files back in line with the new macro set. A refused edit should leave everything as it was.

Today the handlers for adding, changing and deleting a macro work on the macro list that `MacrosOf(call)` reaches through the request's project. They pass the result straight to `Done`, which only maps it to `kKWDone` or `kKWRefused`. The macro table updates, but nothing tells the project's source files. A source file kept relative to a macro still carries the absolute name that was resolved under the old value. The list and lookup commands only read state, so they are fine as they are.

My fix is a small wrapper, `Changed`, that the three mutating handlers call in place of `Done`. On success it finds the project record through `CKWProjectManager::Instance().Find(call.projectId)` and calls `Reindex` on the source files built over that record. On failure it does nothing. I do this here and not inside the macro store, because this layer already knows the project and already settles success. Tying the macro container to the source-file component would couple them the wrong way. Dereferencing the result of `Find` is probably fine, because `MacrosOf` must already have resolved the same project for the edit to succeed. I still need to check that `MacrosOf` refuses a missing project rather than returning an empty list, since `Find` would then give a null pointer. The store flag on `Add` does not matter here: any successful add can change how names resolve.

The project manager needs to load the source files when it adds a record, so that `Reindex` has something to work on. A test should create a project, add a file under a macro, change the macro, and check that the file's absolute name follows. It should also check that a refused change, such as a bad argument count or an unknown macro, leaves the names alone.